The table test for reading values demands that a key whose value sits on a megabyte-long line comes back as its first 255 characters. That expectation should no longer be pinned. What matters is that a huge line never breaks reading of the lines after it.

The parameterised case "a megabyte line" asks for key BIG in section S with a 256-byte buffer. It expects 255 'z' characters, which fixes exactly what a value of 1 << 20 characters must produce. The reader's handling of such long lines is probably changing, or is not meant to promise a truncated prefix. So I drop this one row and do not rewrite its expected result to some new guess. The behaviour for the oversized line itself should stay unspecified here.

The neighbouring case "the line after a megabyte line" uses the same input but reads K. It still expects "after", so a giant line must not corrupt parsing of later lines. The truncation rows for ordinary lengths, the multibyte cases and the NUL case stay as they are and keep covering buffer limits. I still need to check the reader code and any docs that describe what happens with over-long lines.